The dialog checks script the Make Random Path dialog in two ways. A plain script gets only the dialog user. A Vagrel script is also handed the record of what was seen, so scripts meant for one cannot be used as the other, and every Vagrel lambda carries a record parameter it usually ignores. The checks should write every dialog script in one way and say where seen state goes when they build the script. They should stop copying the whole check context just to run one call as Vagrel. They should also follow the plug-in's new interface: its entry is reached through the loaded plug-in, and a call's outcome has a new type name.

Today this file builds dialog behaviour out of VagrelUser callables that take both a DialogUser and a DialogSeen. asVagrelUser turns one into a WindowUser by recording owner, title, focus and initial texts into the DialogSeen, then passing that same DialogSeen on to the inner callable. Only typeAndConfirm and the confirm scripts in the other check file really use that second argument. Everything else ignores it: pressKeys, the close request, Enter on Cancel, and the reentry lambda. That leaves two callback shapes for one idea. The helpers now give a single DialogScript shape taking just the DialogUser, and inVagrelDialog(seen, script) wraps a script with the opening observations. So I need to bring the three checks here onto that shape.

A script that needs the record now captures it by reference instead of receiving it. typeAndConfirm takes the DialogSeen explicitly. That affects vagrelRefusals. The DialogSeen used to live inside the scenario lambda, but the "confirm" scenario builds typeAndConfirm(defaultTexts, seen) before the scenario runs, so the object must already exist outside. I'm moving seen up beside the counters and resetting it with seen = {} at the start of each scenario. The judge lambda then reads the same object that inVagrelDialog and the script filled. The problems array is brace-initialised, so the scenarios run in order, and each reset happens before its own call. In dialogFuzz the DialogSeen stays per iteration, and both the wrapper and typeAndConfirm refer to it. The call is synchronous, so the reference lives long enough.

The rest follows from changes elsewhere. CallResult is now PluginCall. Loading moved out of the other check file, and the entry point is now reached through c.plugin->entry() and no longer through c.entry. That matters in two places: the Reentry setup and the call made from another thread while the dialog is open. The reenter lambda drops its unused DialogSeen parameter and is wrapped with inVagrelDialog(outer, reenter).

For the final confirmed call I used to copy the whole CheckContext just to flip vagrel. Now that the context holds the loaded plug-in, copying it is at best wasteful and probably not meant to happen. So I set c.vagrel to true with std::exchange, run confirmedCall, and put the old value back before acting on the result. Nothing between the set and the restore returns early, so the flag can't leak into later checks. A scope guard would be sturdier, but one assignment is enough for one call. The fuzz loop also stops hard-coding its count of sets and uses the shared fuzzedSets, so the count lives in one place.

The null-record and cancel paths keep the same expectations. The verdict texts don't change either, so reports read the same.

A test should pin down a few things. vagrelRefusals still sees the dialog's initial texts in the confirm scenario, through the outer seen, and no stale fields carry over from the scenario before it. In vagrelDialog, the reentrant call from another thread still returns false while the dialog is open. After the final call, c.vagrel is back to its earlier value. dialogFuzz should run the shared number of sets and report set indices as before.